When per-block flushing is off, a freshly completed block is not handed to the disk when it finishes. Writeback for it only starts later, whenever the resume index is next saved, so dirty data builds up between saves. The sync that runs before a finished file is placed then has a backlog to wait for. Writeback should start on each block as soon as it completes, without slowing the thread that delivers the data. Flushed mode should keep its current cost: the flush thread's sync already starts writeback there.

Today `saveindex`, holding `_flushLock`, copies `_haveData` under `_filecs` and returns early if nothing changed since `_savedData`. When `_blockflush` is off, it then walks every byte of `have`, masks out bits already in `_savedData`, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for each newly present block. It clamps the last block to `filesize - at`. So writeback for a block begins only when a save happens to run, however long after the block landed. Between saves the dirty pages sit idle. The sync before placement is left to push them all, which is the delay I want to remove.

I'll move the kick into `updateindex`, right after `Util::setIndex1` marks the block, still only when `!_blockflush`. The block index is already known there, and the early return guarantees `index` is in `[0, blocks)`. So `at` is below `_filesize`, and the same `min` clamp covers the short final block. That lets `saveindex` drop the whole bit-diff loop and the `filesize` copy it needed. I'm not doing the same in flushed mode: per-block `sync_file_range` on the thread that delivers every byte cost it about a tenth of its time. There the flush thread's sync, which `wake` triggers, already starts writeback off that thread. A non-blocking `SYNC_FILE_RANGE_WRITE` per block in unflushed mode is a much smaller cost, and it is the mode that has nothing else starting early writeback.

The resume-file guarantee is unchanged. `saveindex` still calls `fdatasync` before recording blocks when `_blockflush` is set. A test should check that, with flushing off, every completed block, the short last one included, gets a write kick at completion, and that a save no longer issues one. With flushing on, `updateindex` should issue no per-block call, and the resume file should still name only blocks that are on disk.